Some trailing comments in the ShellOptions struct are spaced inconsistently with the rest of the header and with the project's formatter style. The transient, svg, noScreen, failures and variables comments should be spaced so that running the formatter leaves the file unchanged and future diffs stay clean.

In ShellOptions, a few trailing comments break the usual spacing rule of two spaces before a comment, aligned only within a run of adjacent commented lines. The transient comment has three spaces after its semicolon, though it stands alone. The svg and noScreen comments are pushed out to the column of the gui block above them, although the uncommented guiRedrawFails line sits between and breaks that group. The failures and variables pair is aligned, but variables has a single space before its comment. The formatter probably flags these. Its output is one space less for transient, svg and noScreen aligned with each other at two spaces after the longer line, and failures and variables each given an extra space so both comments still line up.

This is whitespace only. No field, default value or the ParseShellOptions declaration changes, so behaviour stays identical. I would not hand-align the whole struct into one column, because the formatter would undo it. The only check worth running is that the formatter reports nothing more for this header.